Switching off collisions between two nodes with SetTreeCollision does not reliably stay off. If one side is hidden when the pair is switched off and is shown later, or either side leaves the collision space and comes back, or a node takes a new shape, or both move to another view, the pair can be live again. Then a carried part such as a seat overlapping its ship's hull gets pushed around. The switched-off state should hold across all of these until it is switched back on. A partner that has been destroyed should simply be forgotten. A few existing physics tests should also stop cleanly instead of reading past a failed check.

SetTreeCollision(other, false) looks like a one-time action on whatever collision models exist at that moment. A node that is hidden has a Model, but McdModelGetSpace on it returns null. Disabling a pair then probably either does nothing or is lost when the model is added to the space, because entering the space starts every pair in its default, enabled state. The same loss would follow when a node leaves and re-enters through SetState, when GiveShape gives it a new model, and when AttachWithState moves it to another view with a new body in a different world. In the seat-and-ship case the two models sit at the same place, so a pair that quietly comes back on pushes the seat sideways.

The fix belongs outside this test file. I think the switched-off partners have to be stored as part of the node's state, not only in the collision space. Whichever model enters the space later, whether it is the node's own or the partner's, then applies the stored pairs again. Fixing only the case where the seat is shown after the call would be narrower, but it would miss re-entry, reshaping and moving between views, all of which make new models or new spaces. Keeping the state on the node covers all of them through one path: entering the space. The stored entry for a partner must not keep that partner alive. When the partner is destroyed, the entry should drop away, so that a later entry into the space does not touch freed memory.

I need a test that follows one ship and one seat through all of these steps. The seat starts hidden, and the test confirms it has no space. The pair is then switched off, the seat is shown, and the test checks PairEnabled(seat, ship) is false. Next, each side in turn goes through SetState(1…) and SetState(3…), and the ship gets a second mesh and a larger size, with the pair checked after each step. A physics check follows. The seat is given a velocity of (0, 1, 0) and stepped ten times at 0.02. Its x velocity should stay near 0 and its y velocity near 1, which shows the overlap never produced a contact.

After that, both nodes move to a second QNVIEW with AttachWithState. The test asserts that both models are in other.World->Space and that the pair is still off, because the new bodies and the new world must still honour it. The reverse direction matters too. Once the pair is switched back on, it must stay on across a fresh entry, so a stored "off" does not outlive the call that cleared it. Last, the test switches the pair off again, destroys the ship, and cycles the seat's state. The seat must come back into the space without trouble, which covers the destroyed-partner case.

Some existing tests in this file dereference values after checks that only EXPECT. Calling a->Phases.back() when the size check has failed reads an empty or short vector. view.World->ConstraintCount() runs with no check that World exists, and body->World runs with no check that PhysicsBodyOf returned something. I am changing the size check to an ASSERT and adding ASSERT_NE guards for the world and the body. A regression then shows up as a clear failure instead of a crash that takes down the rest of the run.

The seat uses the same place and the same level flags as the ship, QNCF_LEVEL_GAME | QNCF_BODY, so the two would certainly collide if the pair were live. The test's assertions are strict enough that a half-done fix, one that re-applies the pair only from the seat's side, would still fail on the ship's re-entry or its new shape.